The registry abstraction still uses mixed-case type names: Hive, Key, FileStore, MemoryStore and StoreOverride. The rest of the platform layer uses snake_case. These should become hive_id, key_handle, file_store, memory_store and store_override, so the code reads consistently and callers, including the toolbar-position tests, spell them the same way.

The toolbar position tests work directly against platform::registry. The restore test clears the toolbar's saved key through delete_key with Hive::current_user. The decimal-text test declares a registry Key and checks that open_key on the "Other" toolbar key fails when no toolbar was saved. Nothing here is broken in behaviour. The problem is the naming. The registry layer's types are the odd ones out, and once they are renamed, every caller has to follow or it stops compiling. That includes the add-in enumeration, the class-root helpers, and the file-store and WLRegistry tests.

I am doing a plain rename. I am not keeping the old names as aliases, because aliases would leave two spellings in use indefinitely. In this file only the names change. The arguments, the ToolbarKey paths, KEY_READ and the expectation that opening fails with a nonzero result all stay the same, so both tests should pass exactly as before. I still need to search the whole project for leftover uses of Hive:: or registry::Key.